Every call that fetches a UI string from the resource table passes a bare integer such as 5, 25, 110 or 277. A reader cannot tell which text a call shows without looking up the table. A wrong or mistyped number still compiles and quietly shows the wrong caption or status text. The calls should name the string they want, so that the code explains itself and a wrong choice stands out in review, while every dialog, menu and status message shows exactly the same text as it does today.

Right now frmAbout::Load fills in its captions by calling LoadResString with literal ids: 5 for the OK button, 6 for the system-info button, 15 and 25 as prefixes for the version and build-date labels, 20 for the copyright and 30 for the disclaimer. StartSysInfo uses 8 for the message shown when system info can't be started. The same pattern runs through frmMain's menus and buttons, frmPressMsg, the upload host and clsApplication's status messages. Nothing at any of these call sites tells me which text is meant. The ids are spread across the codebase, so a typo or a renumbering can't be caught.

I'll give each id a name under an eRes scope, such as OK, SystemInfo, Version, BuildDate, Copyright, Disclaimer and SystemInfoFailed. LoadResString will then take those names. A scoped enum probably beats loose constants because a plain integer will no longer be accepted, so any call I miss shows up at compile time instead of drifting. The hard part is keeping every value the same. Each name has to map to exactly the number it replaces, or some label changes text silently. That matters most where one id is shared: 277 in both frmPressMsg and clsUploadHost, and 110 in frmMain's Form_Load and Reset. Each of those must become a single name.

All the callers have to change together, and anywhere else that passes an integer needs a look. A test should check that LoadResString returns the same text for each named entry as it did for the old number, including the shared ones. For the About box, it should check that the version and build-date labels still build the same strings.